Adjacency generation is slower than it should be on large meshes such as the scanned dragon and the big shuffled UV spheres in the adjacency benchmark. In exact-position welding, every probe of the position table reads the stored vertex's position through the strided array, even when that slot belongs to a different place. Building adjacency from point representatives works out each face's places three separate times. I want both paths faster on large inputs, with exactly the same representatives and adjacency as now, including for overlapping runs, degenerate faces and faces outside every run.

In RepsExact the open-addressing table holds bare vertex indices. For each vertex I hash its three float bit patterns, then walk slots linearly. Every occupied slot I pass costs a Position(m, head) read, which is a strided access into the caller's position buffer and probably a cache miss on a shuffled mesh. Most slots I pass belong to other places, so nearly all of those reads are wasted. The 64-bit hash already holds more than the slot index uses. I will keep its upper 32 bits as a tag beside the vertex in each slot and skip any slot whose tag differs before touching positions. Equal bit patterns always give equal hashes, so a true match is never skipped. The slot grows from 4 to 8 bytes, which doubles the table, but it stays sequential and far cheaper than the scattered position reads. The empty marker becomes a slot with vertex kNoFace and tag 0, and emptiness is still judged only by the vertex.

One point still needs a look. The tag makes the hash the sole gate to a comparison, but the comparison uses float !=, under which +0 and -0 are equal. If FloatBits does not fold the two zeros together, those positions hash differently. Before, they could only meet by chance along a probe chain, and now they will only if their tags also happen to match. I should check FloatBits, and a test with signed zeros would settle whichever behaviour is intended. NaN never compares equal, so it is unaffected.

In AdjacencyFromPointReps the present code marks faces that lie in any run in a byte array inRun. It then calls places(f, p) once to count half-edges per starting place and clears inRun for degenerate faces. It calls places again when filling the buckets and a third time in the matching pass. Each call goes back through indices and point reps. I will replace inRun with facePlaces, three uint32 per face, filled once inside ForEachRun. A face whose first entry stays kNoFace is not taking part, either because it lies in no run or because places rejected it. The two later passes read the stored places instead of recomputing them. This costs 12 bytes per face instead of 1, which I accept for removing two recomputations over every face.

The cases to watch are these. Runs may overlap, and before, inRun made that harmless. Now I skip a face whose first entry is already set so its half-edges are not counted twice. A degenerate face gets its first entry reset to kNoFace. If a later run covers it again, places runs again and fails again, which is wasted work but gives the same result. Its other two entries may hold leftovers, but only the first is ever checked. Counting now visits faces in run order, not face order, but only the totals per place matter. The fill pass still walks faces in index order, so bucket contents and their order stay the same.

The check that total fits in uint32_t is unchanged. The edges and fill buffers are allocated as before. Nothing outside these two functions should need to change.

Tests should pin down that representatives and adjacency are bit-for-bit what they were. They should cover meshes with many coincident vertices, shuffled faces, overlapping runs, degenerate faces inside runs and faces outside every run. They should also include a case with heavy hash clustering, so that tag mismatches and true matches both happen on the same probe chain.